Fixes for a comment after a value can still break programs. When cutting the comment leaves a name that, once trimmed, belongs to more than one list, a program that trims names may look up a different list than the one the author meant. Such a finding should offer no fix. The odd-line check is also slower than it needs to be. It allocates memory for every edit it checks, and it re-reads lines for rules that already look at whole lines and never edit inside an odd one. It should skip those rules and avoid the allocations.

`KeepNamingValues` walks the `commentAfterValue` findings that carry a fix. It drops the fix when the label's full name, the name trimmed, or the part before the semicolon already names a definition. The last case only counts when that part has trailing blanks. When none of these holds, the fix stays, and it removes the comment. What is left is `TrimEndBlanks(cut)`. A program that keeps blanks reads that name and finds exactly that list. A program that trims reads `TrimBlanks` of it. If several lists share that trimmed name, the trimming program may pick another one. The current code never asks this, so it can offer a fix that quietly changes which list the value points to.

I change the passing branch so that it continues explicitly after resetting the fix. After it, I compute `kept`. If `kept` names a definition of the label's kind, I ask how many lists share its trimmed name, and I reset the fix when the count is above one. The count comes from a `CTrimmedLabels` built from `*result.definitions`, the same type `NamesOtherList` takes. Building it means going over all definitions, so I hold it in a `std::optional` and make it on first need. It is built at most once per call, and never when no finding reaches that point. I gate the count on `FirstDefinition(kept, ...)`, so a name with no definition at all never causes a build. In that case the fix cannot send a reader to a wrong list anyway. A count of exactly one means every reader lands on the same list, so the fix stays.

`InPlainLine` reads a window of bytes around an offset into a `std::string` sized `at - from + kReach`. It does this once per edit that is not at a line start. Because `from` is at most `kReach` below `at`, the wanted size never exceeds `2 * kReach`. A fixed stack array of that size therefore always suffices, and the heap allocation goes away. I keep the requested length in `wanted` and view the bytes actually read through a `std::string_view`. The test that asks whether the read filled the window must now compare `got` with `wanted`. Comparing with the view's size would always be true, because the view is built from `got`. The `npos` constants change to the `string_view` ones, and the line slicing works on the view directly. Otherwise the logic is unchanged: the `\r` handling before a line end, the check against `from > 0` when no earlier newline is found, and the final length and carriage-return test.

`KeepOddLinesWhole` reads around every edit of every fixed finding. Some rules already look at whole lines and make no fix inside a line that programs read differently: `commentAfterValue`, `duplicateNumber`, `gapInInstrument`, `noFinalLineEnd` and `unusedSuppression`. Checking them again only costs reads. I skip them with a small predicate and note in the comment why they are skipped. The list has to stay true, so I should still check each of those rules to confirm it really refuses to edit odd lines. A new line rule will also need to be added to the predicate, or left out of it deliberately.

Matching kinds in a lambda keeps the knowledge in one place. Filtering inside each rule would spread it around, so I prefer the lambda.

Tests should pin down the following. A comment-after-value label whose trimmed remainder names two lists gets no fix. The same label with one matching list keeps its fix, and so does one with no matching list. For `InPlainLine`, the existing cases should still hold: an offset near the file start, an offset near the end, a line longer than `kLongestWholeLine`, and a stray `\r`. Findings of the skipped kinds should produce the same fixes as before.